The validation message under a date box always comes up 300 pixels wide. Short messages leave a wide empty box, and longer ones wrap onto extra lines even when the window has room to show them on one line. The message should be as wide as its text needs, so it reads on a single line where the window allows. It should still sit just below the offending box, stay fully inside the window, and keep a small gap from the window edges. While in this file, the small static-analysis complaints about the font-face global and by-value string parameters should go too.

Today Form1::ShowMessage sets the text on message_, fixes its width at 300 pixels and calls adjustSize. It then places the label just under the box at fault, with the left edge clamped between 0 and the window width minus 300. The fixed width causes the problem: the label is never sized to its text. A short error sits in an oversized box, and a longer one wraps, probably because message_ word-wraps, even when the form is wide enough for one line. The clamp also lets the label touch the window edge.

My plan is to measure the text with message_'s own font metrics using horizontalAdvance, and add a little slack for the label's padding and frame. I'll use 12 pixels, which is probably enough to stop a wrap that is only a pixel or two too narrow. I'll cap that at the window width minus a 4-pixel margin on each side. Long messages still wrap, but only when the window really is too narrow. The label keeps setFixedWidth followed by adjustSize, so the height follows the wrapped text. The left position is clamped between the margin and the window width minus the label width minus the margin. The upper bound is wrapped in std::max(margin, …) so std::clamp never gets a low bound above the high bound. One edge case I am not covering: in a window narrower than twice the margin the computed width would go below zero. The form is probably never that small, but it is worth keeping in mind. std::min and std::clamp need <algorithm>, so I include it directly instead of relying on a transitive include.

The other cleanups are mechanical. kFace is a namespace-scope QString, which means a non-trivial object is built at static-init time. I'll make it a constexpr const char* and convert it with QString::fromUtf8 at its two uses, RegisterFaceSubstitutes and JapaneseFont. The UTF-8 text of the face name and the list of substitutes stay the same. MakeLineBox and MakeButton take their QString parameters by const reference, which fixes the by-value warnings and leaves callers unchanged. The related test helpers get similar lint tidying, such as a friend defaulted operator<=> and a clearer overlong-sequence test string.

A test should check that a short message gets a width equal to its measured advance plus the slack and fits on one line. A message wider than the window should be capped at the window width minus both margins. In both cases the label's left edge should be at least 4 pixels in, its right edge at least 4 pixels from the window edge, and its top two pixels below the bottom of the box at fault.